The headless project loader, used without the editor, opens a project as it lies on disk. If a save over that project was interrupted, headless tools read a half-switched state that the editor would have completed or undone first. Repairs made while the project or its scenes are read, such as renamed duplicates, are also not reported. Headless open should match the editor and list both as problems.

KVHeadlessProject::open clears m_problems, reads the file through m_projectFile.readFile and runs findProblems. findProblems reports missing resource files and then checks handlers for the document and for each scene's subtree. The editor's KVDocument::readFile now calls KVProjectSwitch::finish on the file before reading it and warns with describe() when the outcome is not Nothing. I do the same call in open, before readFile, so the file that gets read is the finished one. Since findProblems fills m_problems, I prepend the switch message after findProblems runs so it comes first. A headless caller has no Reporter, so the problem list is the natural place for it. If readFile fails, the switch has still been finished, and nothing is reported, because open returns false.

For repairs, I append the document's readRepairs() to m_problems before the handler checks. I also add each scene's readRepairs() prefixed with the scene label, which fits how symbols already collect repairs per scene. I assume readRepairs exists on the document and the scene types in the form KVSymbol now has, and that needs a check. Tests should cover several things. An interrupted save is finished and named first in the problems. A clean project yields no switch line. A duplicate scene name shows up under its scene.